The multi-threaded render benchmarks report misleading numbers. The time and the fps counter are based on the calling thread's CPU time, so work done on helper threads is not counted and the figures come out inflated. Timings should reflect wall-clock frame time, and results should be steadier across repetitions.

Right now renderCase sets an "fps" counter with kIsRate over state.iterations(), and both Render and RenderOneThread are registered with millisecond units and three repetitions. Google Benchmark measures the main thread's CPU time by default. When threads is 0 the render probably fans out to sim::defaultThreadCount() workers, so most of the work is missing from the measurement and the per-frame time and rate both look better than they are. Switching to UseRealTime() makes the reported time wall-clock, which is what a frame actually costs. I'm adding a comment at registration explaining why.

Once the time is wall-clock, the custom fps counter adds little, because it is just the reciprocal of the per-iteration time and it would be easy to misread next to the CPU-based figures. So I'm dropping it and keeping the threads counter. I'm also applying real time to the one-thread case so the two variants can be compared directly. Wall-clock timing is noisier, so I'm raising repetitions from 3 to 5 to make the aggregates steadier. Anything downstream that reads the fps counter, such as scripts or docs, probably needs a look.